Pressing F1 on a two-word statement explains the wrong thing. With the cursor on END in "END IF", the help shows plain END instead of END IF, because only the single word is looked up. F1 should look at the word that follows and explain the two-word statement (END IF, SELECT CASE) when there is one. Unknown words should still show nothing, and words should match in any case.

Right now show_word_help takes the word at the cursor and passes only that to find_quillo_word, so END looks the same whether IF follows it or not. I want the two-word logic out of the widget and into a plain function in the words module. It would take the word and an optional next word and return the syntax line and summary, or empty ones for a word that is none. That keeps it testable without Qt. The editor then only has to find the next word with a text cursor and pass it along. The other choice is to join the two words in the widget and look the result up. That would spread knowledge of the language table into the UI.

Edge cases: the next word may be missing or unrelated, and then the result must be the single word's entry. Case must not matter on either word. The test should cover word_kind for a statement, a keyword like THEN, an operator word in mixed case, and a builtin ending in $, with TRIES as none. Then quillo_help("end", "if") should give END IF while END alone does not, LOCATE's syntax should start with "LOCATE(" and carry a summary, and an unknown word should give empty syntax.